Some sound files get the wrong length today. An MP3 with a stretch of damage in the middle, such as zeros left by a bad copy, is measured only up to the damage, so most of the sound is lost. A WAV written as a stream, with a data size of 0 in its header, is measured as empty. A WAV whose header holds one of the other "any size" values, such as 0x7FFFFFFF, is reported as holding less than its header promises. I want these files measured by the sound they actually hold. For a damaged MP3, the caller should also learn where decoding first stopped. Joined MP3 encodes should still get the library's length.

Right now, an MP3 that is not plainly laid out goes to libmpg123 with its default resync limit. That search gives up when it finds no frame within about a kilobyte. If four kilobytes of zeros sit in the middle of the file, the decoder stops there, and the length we report is the length up to the damage. The frame walk already knows how much sound the whole frames hold, because HeldMs computes it. So I can compare. If the walk holds more than the library's answer by over two frames, the gap is too large for the decoder's delay and rounding, and the library probably stopped at damage. In that case I ask the library again with the resync limit set to -1, so it searches on to the end. I take the new answer only when its rate matches the first run and it adds more than one frame. I don't use the frame walk's count directly, because everywhere else the length is the library's answer, and a second library run keeps that true.

Callers need to know when this happened, so they can warn that the file is damaged. The function will return the length together with the point where the library first stopped, and -1 there when it did not stop early. To set this up, I move the decoder setup into a helper that takes the resync limit, since I now run it once or twice. The byte-buffer entry point and the old Mp3LengthMs overloads keep returning milliseconds, taken from the new result. The block-based caller gets a public version that returns the whole result. The run code probably uses that to report damage, and it still needs a look there.

The plain path in PlainStreamSamples rejects any stream whose frame count differs from its tag's count. A file made of two encodes joined one after the other therefore always goes to the slower library path. My reading is that the library trims such a stream as a single stream: the first tag's delay at the start, that tag's padding at the end, and the inner tag frame decoded as a silent frame. So only a stream shorter than its tag needs to go elsewhere. The condition becomes tag.frames greater than soundFrames. A tag count of 0 still passes through, as it did before.

For WAV files, libsndfile takes a stated data size of 0 at its word and reports zero frames. When that happens for WAV or WAVEX, I read the chunks myself. If the data chunk states 0 and the format chunk gives a block align, I count the frames as the bytes held divided by the block align. I set a flag on the SoundFormat so a caller can mention that the header gave no size. The chunk walk already exists in WavHoldsLessThanItsHeader, so I pull it into one reader that returns the stated size, the bytes held, the bytes per second and the block align. Both paths then share it. Its little-endian reader now has to read 2 bytes as well as 4.

The truncation check treats only 0 and 0xFFFFFFFF as meaning "unknown". Streaming writers also use 0x7FFFF000 and 0x7FFFFFFF. I'll treat 0 and anything from 0x7FFFF000 upward as "any size", so those files are no longer reported as cut short.

Tests: the LameLength cases should gain a "joined" file, with a shorter encode appended, and a "damaged" file, with 4 KiB of zeros in the middle. For the joined file, the measured length still equals the library's answer for the file on disk, and the stop point stays -1. For the damaged file, the stop point equals the library's default answer for the file, and the length exceeds nine tenths of the undamaged length. The in-memory and block readings must agree in every case. A WAV with a data size of 0 should get a nonzero length.